When the monitor starts with ports picked on the command line and one of them fails to open, every start-up setting applied to that side pops up its own "Kestrelon Windows Error" box. The side's greyed indicator already shows that the port is closed, so these boxes are redundant noise at launch. They should be kept quiet during start-up, and normal error reporting should still work afterwards.

Right now hex_err_msg reads errno first and always calls show_with_code with the caption "Kestrelon Windows Error". Nothing can stop it. The start-up path applies speed, parity, flow and the other settings to each side, and it probably goes through the same handlers a user's list choice uses, so each failed apply on an unopened port pops a box. I don't want to thread a "quiet" flag through every handler, and I don't want to silence the handlers themselves, because a user's later choice on a dead port should still be reported.

The fix is a file-local counter, g_err_msg_holds, and a hex_hold_err_msg(bool) that adds or removes one hold. hex_err_msg returns early while the count is positive. Because it is a counter rather than a flag, holds can nest. I keep the errno read first so the existing contract is unchanged. hex_errcode_msg stays as it is: internal errors still show. The caller has to pair each hold with a release, and the header needs the declaration. A test should check that no box appears while held, that nested holds only release on the last call, and that messages show again after release.